Placed items built from a layout section do not pick up any position. "RelPos" is ignored entirely, and any anchor an item does get resolves to 0 on both axes, so every item piles up at the origin. A layout author should be able to give absolute anchors with "Pos", or anchors relative to the item of the previous section with "RelPos", and have them land where the canvas says they should. When both keys appear in one section, "Pos" should win. Until this works, no real layout file can be loaded in a usable form.

Right now PlacedItem::ReadSection only forwards to Item::ReadSection. ConvertRelativeAnchor hands back the field unchanged, and ResolveX and ResolveY return 0 whatever anchor they are given. The base ReadSection is being taught to read Pos (or Position), Group, Option, Name and Id, and the canvas is starting to create items through a factory in AddFromSection and call ReadSection on them. So the placed item needs to do two things: read the relative form, and actually turn anchor strings into coordinates.

For RelPos I read the list up to the smaller of the list length and the number of anchors, so a long list cannot write past the anchors. Each entry goes through ConvertRelativeAnchor with index % kSecondary as the edge, which probably folds the secondary anchors onto the same edge kinds as the primary ones. The reference is the canvas's LastItem. While a layout is being read, that is the item from the previous section. I copy its bounds and anchors into a reference and pass that to the shared conversion in the position-spec code. If there is no previous item, or the last item is this one, I pass a null reference and let the shared code decide. I still need to check what it does with a null reference.

I apply RelPos before calling Item::ReadSection. That way a Pos in the same section simply overwrites the anchors, and the base class never needs to know about the relative key. The changed flag ORs both results together.

For resolution I use the canvas's anchor reference, which holds the reference size and the visible area, and the shared ResolveAnchorX and ResolveAnchorY. An anchor starting with 'W' (or 'H' vertically) is given the item's own Left (or Top) as its base. That is probably the width-from-left form. All other anchors get 0. The Width property switches to FormatGeneral so its text matches what the canvas's UpdateItemPropertyFloat now uses.

Tests should cover these cases. RelPos followed by Pos in one section, where Pos must win. RelPos on the first item, with no previous item. A RelPos list longer than the anchor count. Relative conversion against a known previous item's bounds. A 'W'-prefixed anchor that resolves relative to the item's left edge.